When a file cannot be written, the error box today reads "Cannot create file <path>." with a period glued to the path, then the reason. That stray dot makes it look like part of the filename. Show the path line without the dot, with the reason alone on the next line.

Several call sites build the write-failure text by hand as error + ".\n" + reason: SaveSettings, mSaveClick, miReportClick, and probably the shared ShowWriteFailure helper too. A path that ends in ".txt" followed by "." reads as a different name, and the hand-built concatenation is repeated in each caller, so one fix would not reach the others. I'd rather give the write result types a Message() that joins error and reason with a single newline and have every caller use it. That way the format lives in one place and the ShowWriteFailure doc comment can say "and, on the line below, the reason".

This test currently checks the text with startsWith on "Cannot create file <missing>.\n", which would pass even with junk after it. I'll split on '\n' and require exactly two lines. The first must be "Cannot create file " plus the path, with no period. The second must be non-empty. I leave the reason's wording open here because it depends on the OS error. The GoogleTest save-offer expectations and the one other Qt test that looks for ".\n" need the dot dropped the same way.